Titles and picture names taken from sites can carry characters that are invisible but change what is shown: C1 controls, direction marks and overrides, zero-width spaces and byte-order marks. Today only C0 controls and DEL are replaced. Names on disk, and text printed in the command line, should not hide or reorder characters this way.

Today ReplaceControlCharacters swaps a unit for '_' only when it is below 0x20 or equal to 0x7F. A name holding U+202E or U+2066–2069 can therefore make a file name read in a different order than it is stored. U+200B or U+FEFF can make two names look the same. C1 controls at 0x80–0x9F pass through too. I want one predicate, IsHiddenControl, declared in the header. The CLI's Printable can then share it instead of its own IsControl. There it escapes the unit as \uXXXX rather than replacing it, so a user still sees what was there.

The set is C0, DEL and C1, plus U+061C, U+200B, U+200E/F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. Zero-width joiners and non-joiners (U+200C/D) stay on purpose, because words in some scripts and emoji need them. Tests should check each range's ends, for example 0x9F replaced and 0xA0 kept, 0x2065 kept and 0x2064 replaced, and U+200C kept.